In C_ComponentOp, CopyComponent and CopyComponentToImage each have an index-based and a name-based overload. Each overload repeats the same code to confirm that the requested component exists in the source frame and to raise the "component does not exist in the source frame" error when it does not. Because the bounds check and the negative-index check are copied into four places, they can easily drift apart. I want each of these checks written once and shared, with no change to behaviour, error messages, or the order in which errors are raised.

Right now the index overloads of CopyComponent and CopyComponentToImage check whether componentIndex is at or beyond src->GetNumberOfComponents(). If so they call RaiseMissingInSource. If not, they cast the index to int and forward src->GetComponentName to the name overload. The name overloads call src->GetComponentIndex(name), treat a negative result as missing, and raise the same error. So there are two separate checks, and each one appears twice, word for word. The cause is plain duplication. The name overloads also do their own plane checks, so only the part that resolves the component is shared.

I plan to add two small file-local helpers next to RaiseMissingInSource and ExistingPlane. One turns an index into a name and raises when the index is out of range. The other turns a name into an index and raises when the name is unknown. Each takes the source frame as a const reference. The file already works this way: ExistingPlane takes const I_Frame&, and the raise helpers are free functions. I thought about a single helper that returns both name and index. I dropped it because the two directions answer different questions, and the index overloads only need the name. The name overloads could keep looking the index up themselves. But pulling that lookup out makes the call site read as one statement, and the negative-index rule then lives in one place.

Ordering matters. In the index overloads the null-source check has to run before I dereference src to pass *src. That check already comes first: the raise for "The source frame must not be NULL." in CopyComponent and RaiseBothNull in CopyComponentToImage. So the helper call stays after it. In the name overloads the helper call goes exactly where the inline lookup was. That keeps it after the destination-plane and source-plane checks, so a bad plane and a missing component together still report the plane error, as they do today. The cast to int for GetComponentName stays inside the helper. It is safe there because the bounds check runs before the cast. RaiseMissingInSource presumably does not return, so the helper's return after the raise is never reached. Even so, each helper still returns a value on every path, which keeps compilers quiet.

No other code has to change. The helpers live inside this translation unit, and the public signatures stay the same. I should check whether a header or other sources carry the same checks, but that is outside this task.

Tests should pin down the unchanged behaviour. An index equal to the component count must raise the missing-in-source error from both index overloads. An unknown name must raise it from both name overloads. A valid index must copy the same component the matching name would. A null source must still raise the null error, not crash. A bad source plane combined with an unknown name must keep reporting the plane error first.